The public interface carries two queries that nothing in the game relies on. World::is_worked_out reports whether an area has been worked out yet, and file_exists in the text helpers reports whether a file can be opened for reading. They widen the surface we have to keep stable and let tests pin down internals rather than behaviour. Remove both, and keep the tests checking only what play can observe.

Right now World exposes is_worked_out(index). It returns true when pending_ is empty or when the entry for that index is clear. The on-demand area tests lean on it heavily. OnlyWhatIsAskedForIsWorkedOut checks the flag before and after touching areas, and it also checks a world loaded at once. AreasAddedInCodeStandBesideThem checks the flag for the added area and a neighbour. On the text side, file_exists opens the file through open_for_reading and closes it again, and the ReadLines test asserts it before and after removing the file. Both are probably used only by these tests. I still need to search the rest of the project for callers before dropping them.

What callers can actually rely on is narrower. nth_area and area give the right record. A reference taken from area() stays put once other areas are worked out, because all_areas()[1] has the same address. Added areas sit beside loaded ones with their own contents. So I rename the first test to StayWhereTheyAreOnceWorkedOut and make the world const. That also proves the lookups work on a const World, which the const-qualified nth_area and all_areas already suggest. The address-stability check stays, with its comment saying play may hold the reference. The added-area test keeps its checks on long_description and water_level.

For files, read_lines returning no value already covers the missing-file case, so the existence checks add nothing. A separate exists-then-read call would also invite a gap between the check and the read. I remove the declaration and definition of file_exists. open_for_reading stays, since read_file still uses it.